The settings page shows the assistant models entry with a hard-coded Chinese title, "AI 模型", in every language. It is the only entry not taken from the translation catalogue. It should be translated like the other entries, so users of other languages see it in their own language.

Today the settings entry list gives the second entry a fixedTitle of "AI 模型" and leaves its titleKey empty. The test even records this as intended, with a comment saying the entry reads the same in every language. Every other entry resolves its title through a catalogue key, so this one entry never follows the language switch. The fix is to give it a titleKey of settingsAiModels and drop the fixed title. I won't keep fixedTitle as a fallback, because that would leave the hard-coded text in place.

The key has to exist in each language catalogue. It also has to be added to the list of newly added keys that the key-coverage test checks. Since the text has no placeholders, it needs no template entry. The settings test should pin down that entries.at(1).titleKey equals settingsAiModels. Whether fixedTitle stays empty probably deserves a look too.